Several main-window test files each define their own copies of the same helpers: settling the event loop, pressing a shortcut at the focused widget, and typing into a field. The copies have already drifted apart. One set should serve every test, so fixes apply everywhere.

This file defines its own Settle, which runs QCoreApplication::processEvents three times. It also defines Press, which sends a key sequence to the focused widget and then settles. Its TypeInto is a static member: it focuses the field as a click would, selects all, types the text and settles. The other test files repeat these helpers, and they differ. Two files' Settle runs processEvents only once, and one loops over QApplication::processEvents. So one file can lose a queued focus change or deferred slot that another catches. I'll move all three helpers into the shared MainWindowTest header as inline functions. The three-pass Settle becomes the common one, since queued commits and refusals need more than one pass.

That header then needs QKeySequence and QLineEdit. TypeAndLeave here keeps calling TypeInto, which now resolves to the free function. I should check that nothing else shadows these names, and that the files that used a single pass still pass with three.